Today the window keeps one detector's connection state in loose members, so a reconnect can carry over stale requests, gas names and calibration steps. It can also write to a detector before that detector has answered once. A gas switch sends whatever is in the controls, including unsaved edits or an import. If a connection ends mid-calibration, mid-current-test or with the main gas in, that detector is silently left in service mode, with a forced output or on the wrong gas. Each connection should start clean, and write only its own detector's block after an answer. What an ended connection left switched on should be remembered per detector and undone when that detector is met again or the window exits.

Right now every one-shot request is its own bool on the window, from reqReload through reqTestStop. Next to them sit blockIsDetectors, detectorScaleKnown with its decimals, scale and range, the gas table and gas names, mainGasActive, gasSwitchAllowed and calibState. A new connection resets these piecemeal: dropRequests clears the requests, and forgetDetector clears only two flags. Choosing a gas sets the service-mode bit in regHold, raises reqWrite and disables Stop and Exit while the main gas is in. The write therefore carries the whole parameter block as it stands in the controls.

Several problems follow from that layout. Every new per-connection field has to be remembered in a reset, and it is easy to forget one. A gas switch can push unsaved edits, or another detector's imported block, into this detector. The tick also writes as soon as a request is raised, even if nobody has answered a read yet. A write to an address where nobody answers may reach every detector on the line, or the wrong one. Finally, ending the connection drops all knowledge of what was forced on in the detector.

I will gather the per-connection state into a single ConnectionState member, conn, which "Подключить" replaces with a fresh one. That beats adding more resets to dropStartRequests and forgetDetector, because a new field is then fresh by construction. The member also gets conn.answered, which serveRequests checks before any command, gas switch or block write goes out. A reload is still allowed before then. What belongs to the controls stays on the window: regHold, inputAll, the controls' decimals and scale, unitNames and failedPolls. forgetDetector still has to clear what is shown from the last connection, such as the gas names and the tabs' steps.

For what is left behind, conn tracks calibrationForced, currentForced and mainGasActive. When a connection ends, rememberWhatIsLeft files a LeftInDetector into a QMap keyed by serial number. connectedSerial returns kUnknownSerial when the block was never read. settleWhatWasLeft runs when the same detector is met again, and undoWhatWasLeft runs on exit. tell reports to the user what happened. The edge cases need care. A start counts as forced whether it was answered or not. Forcing is only cleared once the working mode has actually been taken. An entry under kUnknownSerial cannot be matched reliably, so it probably needs the user told rather than an undo sent blindly.

The gas code needs rework alongside this. A switch becomes a pending conn.gasWanted, served on the tick through serveGasSwitch. That write sends conn.detectorBlock, the block as read on this connection, with only the gas name and service bit changed. Calibration commands wait while a switch is pending, and leaving the tab does not switch back during a gas calibration. Calibration moves to its own file, and its endings split into done, outcome unknown, cancelled and cut off, so that each can clear or keep the forced state correctly. warnMixedBlock goes away. A slave-address check and a move to a new address come in, since an address change also alters which detector the connection means.

A test should pin down several things. No write goes out before the first answered poll. A gas-switch block differs from the read block only in the name and mode bit. A refused switch to the main gas leaves the window's active gas on the target. Reconnecting leaves no request from before, and meeting the same serial again settles its entry. calibrationForced clears only after setWorkingMode succeeds.